The profile editor has two bugs. When it opens without a parent, or inside a parent that has not been laid out yet, the info splitter gives the trees on the right only a thin strip instead of an even share. Separately, saving a profile drops any API level the user added with no extensions yet, so an entry like an empty ES 3 level never reaches the written file. Both should be fixed so the layout is usable and the saved file matches what was edited.

In the constructor I split the splitter using half of the parent's height, or 0 with no parent, and clamp each side to at least 1. QSplitter raises any size below a side's minimum up to that minimum, and later shares space in the ratio of the stored sizes. So 1-versus-minimum, or half of a young parent's 30 pixels versus a larger minimum, leaves the right side squeezed. Instead, I take the larger of the parent's height and the form's own height(), then halve it. The form height is already set from the UI, so both sides get one real, equal size either way. A test should check that the two splitter sizes for a parentless editor differ by less than a quarter of one side.

In editedData, updateFromModels rebuilds the extensions map from the tree's leaves. A level row with no children therefore disappears. After that call, I walk the extension tree's top-level rows and try_emplace each level's EditRole value. This creates an empty list only where one is missing and leaves existing lists untouched. The save test should insert a level 3 row with no children and confirm that the written file contains `<es version="3"/>`.